The simulated terminal can only push one realtime punch at a time, so each punch's line goes out as a separate write. I need a way to punch several records at once and have their realtime lines arrive together as one piece. That lets tests check that the library reads several lines in one go.

Right now Wire::punch takes a single ClockingRecord. It stores the record on the terminal at the given index. When that terminal's realtimeMode() is not 0, it calls sendRaw with the one realtime line built by Responder::realtimeLine. Several punches therefore mean several separate sendRaw calls. A client may read those separately, so a test can't force several realtime lines into a single read. I'll change Wire::punch to take a vector of records. For each record it adds it to the terminal and appends its line to one string, then does a single sendRaw of the whole string, but only if the mode is not 0 and the string is non-empty. An empty vector stores nothing and sends nothing.

The other option is to loop over the single-record punch from the Endpoint side. That still means one write per punch, so batching has to happen in Wire. Endpoint keeps its single-record overload and forwards {record}, so existing callers don't change. It gains a vector overload, and the Wire declaration in the header changes to match. A test should punch two records in realtime mode. It should then receive both lines concatenated in one receive and check that recordCount grows by two.